The program's entry point builds the Qt application itself, sets the application name, version and desktop file name, and creates and starts the main window. Startup should instead be a single call into the Qt platform layer, so that `main` stays free of GUI toolkit details.

Today `main` checks its arguments, prints to stderr and returns 1 on failure. Otherwise it builds a `QApplication`, sets the name "3D-Zendrix", version "1.3" and desktop file name "io.github.zendrix.3dzendrix", creates a `zendrix::MineBoardWindow`, calls `start()`, and returns `QApplication::exec()`. That ties the entry point to Qt headers and to the main window's header. I want `main` to call one `zendrix::RunGame(argc, argv)` from the Qt platform code and return its result. That keeps the `QApplication` include out of this file. Trimming the includes alone would not work, because the setup has to live somewhere that owns Qt.

The argument check and its early return stay exactly as they are. `RunGame` has to do the same setup in the same order, with the same name, version and desktop file name, and return the event loop's exit code. It also needs `argc` passed as a reference-compatible int, since `QApplication` keeps that reference alive. Other platform code is being cleaned up in the same move; a file that drops `ToQColor` probably needs a check for leftover callers. A test should confirm that bad arguments still return 1 before any Qt object exists, and that the application metadata is unchanged.